The test sources are not laid out the way the project's formatter would lay them out. The damaged-stream test's list of fixture and damage pairs uses a hand-aligned, one-entry-per-line style that the formatter does not produce. Several other test files have similar drift: include order, long lines, wrapped lambdas, and comment alignment. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to which cases run or what they check. After that, formatting checks should pass cleanly.

Today the `INSTANTIATE_TEST_SUITE_P(Fixtures, Damaged, ...)` call has its arguments aligned to the open parenthesis. Each `DamageCase{...}` sits on its own line, indented far to the right. It compiles and runs fine, but it is not what the formatter emits. The formatter's column limit appears to be well over 100 characters. Given that limit, its preferred shape is to break after the macro's open parenthesis, indent the arguments by four, and pack two `DamageCase` entries per line inside `testing::Values`. Every time someone formats this file, the block moves, so I want to commit the formatter's layout once.

The root cause is drift. These files were edited without the formatter run, or under a different configuration. The same drift shows up elsewhere. The h264 fixture loop's initializer list needs one string per line. The length computation in `non_reference` needs wrapping. The subs test includes are out of order, since "picture_cache" should sort after "pgs_test_impl". The HEVC tests have a lambda argument and trailing comments that need re-indenting. I plan to accept whatever the formatter produces, even where it looks less tidy than the hand layout. A hand-tuned exception would need `clang-format off` guards, and those are a maintenance burden that defeats the point.

The key constraint is that this stays a purely textual change. For the damaged suite, I need to check that all 22 pairs survive in the same order with the same `Damage` values: Truncate, FlipBits, ZeroRun and Garbage. Parameterized test names are index-based, so reordering would rename cases in reports. Dropping a case would silently lose coverage. The same care applies to the 34 names in the h264 fixture loop, including the relative paths "../mp4/h264-aac.mp4" and "../mkv/h264.mkv". The long ASS string in the subs robustness test gets split into adjacent string literals. The compiler concatenates those, so the bytes must be identical. I'll confirm that no escape sequence, such as `\\fs1e39`, is split mid-escape. The include reorder is only safe if the headers don't depend on each other's order. That probably holds, but the build will tell me.

Nothing outside the test sources should need to change. If the formatter config itself is part of this work, it probably lives at the repository root and should be checked alongside. Otherwise I'm conforming to the existing config.

No new test is warranted, because behaviour doesn't change. What pins this down is that the full suite builds and yields the same set of test names and results as before. Running the formatter in check mode over these files should then report no differences, and that is the check that keeps this from regressing.